On the triangle's colour scale, neighbouring values stop looking different once many distinct values are present. Past a few dozen, each value gets only an even slice of most of the scale, and at around a hundred values adjacent cells often come out in shades the eye cannot separate. The fixed minimum spacing per value is also an arbitrary fraction rather than a real colour difference. Neighbouring values should stay visibly apart for about a hundred values. The legend and the narrowest view width should still fit the scale.

Today `TColourScale` builds its shades from five viridis anchors, starting at 0x440154 and ending at 0xfde725. `EvenShades` spaces 4096 steps evenly in perceived colour difference. Each value present is given `std::min(LeastShare, ReservedShare / present)` of the scale, with `LeastShare` at 1/40 and `ReservedShare` at 0.9, and the remaining share goes out by cell counts. The 1/40 is only a guess at "five times a visible difference". Once present passes 36, each value gets 0.9/present of a path that is short in perceptual terms, so neighbours blur together.

I want the floor expressed in the same unit the ramp is built in. That means a minimum colour difference between neighbours, `VisibleStep` of 2.0, twice the least difference seen side by side so that it survives rounding to whole channel values. I divide it by the ramp's total perceptual length to get the share. `EvenRamp` already sums that length in `along.back()`, so I return it together with the shades in a `TRamp`, and `Ramp()` replaces `Shades()`. To make the path long enough for about a hundred values, I prepend near-black 0x000004 as a sixth anchor, and the header comment becomes black-to-blue-to-yellow. Tuning the fraction again would only move the arbitrary number around.

When there are more values than the ramp can hold apart, the share falls back to 1/present. That leaves nothing for the counts, so perCell becomes zero and the values are simply spread evenly. The early return for no cells or fewer than two values stays. `LegendSize` drops to 300×110 and `LeastViewWidth` rises to 420, with its comment now citing only the legend. The legend painting and the tool bar layout still need a look to confirm those numbers fit. A test should check that adjacent values' shades differ by at least a visible `ColourDifference` for a hundred values, and that the extremes still land inside the scale.